ConditionsOf is supposed to list which conditions a variable's definition depends on, but it always comes back empty, because the look-ups it performs never show up in the trace. It should report those conditions while still leaving the diagnostic log unchanged by the probe.

ConditionsOf captures a trace while it calls host_.Variable(variable) and then Type() on the result. It then keeps only the lines that begin with "Kernel.LookupVariable(ItemRef(". Inside the capture lambda it also constructs a methods::HostLookup named keep_log, whose job is to stop the probe's diagnostics from reaching the log. HostLookup probably also pauses the trace, so the look-ups are never recorded. The captured lines then hold nothing matching the prefix, and names stays empty.

I'll remove the HostLookup and get the same log guarantee another way. Before the capture I note the size of host_.diagnostics().lines. After trace.Clear() I cut the vector back to that size, and only when it has grown. Anything the look-ups write is dropped, and lines that were already there stay. The early return when somebody else's trace is recording is left as it is. A test should check that ConditionsOf on a variable with conditions returns a non-empty list, and that the diagnostic line count is the same before and after the call.